The headless audio mixer can only hand its mix to its own WAV writer. Nothing outside it can take the frames as they are mixed, or ask which sample rate the mix runs at. A recording therefore has no way to capture the deterministic mix block by block.

Today the mixer, driven by advanceTo with a virtual time in nanoseconds, produces frames that are either written to a WAV file by its own capture path or thrown away. Only framesMixed is visible from outside. The rate is stored privately in rate_. A recorder that wants to mux the sound with pictures needs both the samples and their rate. I could give the mixer a second file writer, but that ties it to one output format. A plain std::function callback, onMixed, taking interleaved int16 samples and a frame count, lets any consumer take each block as it is mixed. A const rate() accessor covers the rate.

The callback has to be invoked wherever a block is mixed, probably next to where the capture writes. Silence blocks, mixed when there is no source, should be reported too, so a recording stays in step with the clock. An empty callback must be skipped. The hook runs with whatever locking advanceTo holds, so that locking still needs a look. A test should check that the frames passed to onMixed add up to framesMixed and match what the WAV capture writes.